Today a dictionary body can be encoded only with zstd or LZMA2. That is weak on small pairs, where the sparse changes of a program or a short file would pack much tighter under the project's own bitwise context-mixing model. The reader should accept dictionary bodies written with that coder and decode them. It should still reject damaged or oversized input, because the model decodes slowly.

In this file, Parse accepts a dictionary body only when coder[0] is zstd or LZMA2. For LZMA2 it also checks that the sum of sOrig and sMod is within kLzmaDictionaryLimit and derives the dictionary log. Any other coder value calls Damaged(). DecodeDictionary goes through OpenStream, which builds a streaming reader per coder. The context-mixing coder is different: it takes the whole original as context and decodes the modified bytes in one call. So instead of writing a StreamReader for it, I'll branch early in DecodeDictionary and call ContextMixingDecode(original, sOrig, data, packed, out, sMod). If it returns false, that is Damaged().

Parse must enforce kContextMixingLimit on the sum of sOrig and sMod, the same bound the writer applies in PackWithHistory. Otherwise a crafted header could make the slow model run on huge input. OpenStream's switch needs a kContextMixing case that just breaks to Damaged(). That keeps the switch exhaustive and stops this coder from reaching the streaming path. This coder is for dictionary bodies only, so approximate bodies should probably still reject it; that needs a check.

Tests should round-trip pairs through the context-mixing dictionary body and cover the empty modified case. They should show that a pair just over the limit is refused, and that truncated or corrupted streams are reported as damaged rather than crashing.